The session fuzz targets each repeat the same startup, a warm-up followed by creating the bank server, and each decodes the first input byte by hand into RSA-vs-SM2 mode and Core Graphics-vs-Core Animation model. I want that setup and bit meaning defined once in the shared fuzz host, so the targets cannot drift apart.

Right now this target's LLVMFuzzerInitialize calls fuzzhost::warmUp() and then fuzzhost::bankServer(), and LLVMFuzzerTestOneInput reads bit 0 of data[0] as rsaMode and bit 1 as the model choice before passing that model to browserFor. At least one other session target has the exact same two lines and the same bit decoding. I'll add a small flags type and a combined warm-up helper to the shared host header. The alternative would be a comment saying "keep in sync", but a shared helper puts the bit layout in one place and documents it there.

Only bits 0 and 1 move into the shared decoding. Bit 2 has a different meaning in each target, encrypted here and asAttribute in the other, so it stays local and is still read straight from data[0]. The rsaMode local stays too, because later code uses it. Behaviour should be identical, so each target's checks and corpus should keep working exactly as they do now. The other session targets need the same update, and I should check that none of them reads bits 0 or 1 differently.